On X11, a message box that gets answered before the system has given it the activation it asked for can lose the keyboard. This happens when the program closes it as soon as it appears, or when a click lands on a busy machine. Once the box is gone, the system hands the keyboard over late. Without a window manager it then falls to nobody, so keys go wherever the pointer happens to be. With a window manager, Qt may believe the focus is lost.

The main window's list should get the keyboard back and receive the next key typed. This must never take the keyboard from another program, and the behaviour needs a regression test.

The keyboard test has one case today, tecladoAoFechar. All of its setup is inline. It starts openbox through GerenteJanelas when comGerente is set and makes sure the main window is active. It then opens the taxpayer list from mnuCadastro_Click, finds lstContrib, and gives it focus. Finally it activates the main window up to three times until FocoX reports it. Only after that does it open the Sobre, Parametros or Caixa window and close it with Esc or from the program. Nothing covers a box that disappears before its own activation arrives.

The cause is an ordering issue on X. The box asks for activation, the program closes it, and only then does the server's focus change land. If no window manager is running, the focus lands on nothing, which means None, PointerRoot or the root window. Qt then reports no focus window, and keys are delivered under the pointer. With a window manager, the server may move focus back to our main window without Qt receiving an event that tells it so. In both cases the list no longer gets keys, even though nothing visible went wrong.

On the library side, I plan to read the server's real input focus over xcb. None, PointerRoot and any screen root all count as "nobody". For about three seconds after a box is answered, I will watch focusWindowChanged. When Qt reports no focus window and the server says nobody has the keyboard, I hand activation to the modal window still up, else to the owner, else to the main window. When the server says one of our own visible windows has the keyboard, I call setActiveWindow on it.

There is one detail in the hand-off. If the server already gives the keyboard to the target window, calling activateWindow would wait for an activation that never comes, so I set it active directly instead. The obvious alternative is to reclaim focus whenever Qt says it is lost. I reject that because it would steal the keyboard from another program, and the existing doOutro rows check exactly that this never happens. Where exactly devolveAtivacao starts the watch still needs a careful look.

For the test, the new case needs the same starting state as tecladoAoFechar, so I am moving that setup into a helper, preparaPrincipal(comGerente). The list it finds goes into a member, m_lista. QVERIFY inside the helper only returns from the helper itself, so each caller checks QTest::currentTestFailed() and stops early if setup failed. tecladoAoFechar then keeps its body unchanged apart from reading principal and the list back.

The new test, respondidaAntesDaAtivacao, pins down the following:
- It runs with a window manager and on a bare display.
- It moves the pointer away from the window with xdotool, so keys given to nobody cannot reach the window by accident.
- An application-wide event filter rejects the active QMessageBox, through a queued call, on its first Expose, which is the "answered before activation" case.
- It shows the box four times. Each time it checks that FocoX is the main window and the focus widget is the list, waits 300 ms the first three times, and checks again so a late loss is caught.
- The last wait is 3500 ms, which outlasts the watch, so nothing drifts once the watch ends.
- It then sends End through TeclaX and counts exactly one KeyPress arriving at the list. This proves keys really arrive, not just that Qt believes the focus is right.